When a measurement text is loaded from a file or the clipboard and the reading has something to report (its separator, what it left out), the info box opens before the loaded points are held. While it is open, the next sweep can run and disturb the data just loaded. The report should appear only once the load is complete.

Right now `TakeBuffer` does everything in one call: it reads the text, stores the points, widens the scales, builds the `ReadReport` text and shows it with `ShowInfo`, then returns. Its callers call `HoldLoaded` only after it returns. The info box runs its own event loop, so a timer tick can come in while it waits for the user. That lets the next sweep in while the points are not yet held. Moving the hold into `TakeBuffer` would not fit, because the snapshot path takes the buffer without holding. I would rather keep the report in a `report_` member and have a separate `ShowReport` that each caller invokes after it has done its part.

`ShowReport` clears `report_` with `std::exchange`, so the same report cannot show twice, and an empty report shows nothing. There are three callers to update: the data load button, the snapshot load button and opening a file by path. Each calls `ShowReport` inside the same `Handle` block, after `HoldLoaded`, or after `TakeBuffer` on the snapshot path. For the test, the fake dialogs get a `whileShowing` hook that runs while `ShowInfo` is "open". The test can use it to fire a sweep during the report and check that the loaded points are already held.